The computed nav log does not say which of a leg's own route cells hold text that is not a number. The log window therefore cannot mark those cells, and such a cell looks the same as one left blank. Each leg should record which of its cells hold non-numeric text.

Today ComputeLog clears each leg and calls ParseRow on the route row. Text that does not parse ends up looking like a value that was never entered. Only FindNotANumber, the pre-print check, reports such text, and it stops at the first bad cell in the whole plan. The window is being reworked to drive its columns from the log's column info, so it needs per-leg, per-cell knowledge to flag bad entries.

I will test each cell from kCellDist through kCellMagVar with IsNotANumber, the same test the pre-print check uses, so both agree on what counts as not a number. Each hit sets a bit for that cell in the leg's not_a_number mask. I keep this out of ParseRow, which only turns text into values and carried values. I still need to confirm the mask field exists, that ClearLeg zeroes it, and that it is wide enough for the highest cell index. The <cmath> include is probably unused now, but that needs a check before I drop it. A test should check that a word in one leg's wind-speed cell sets only that cell's bit on that leg, that blank cells set nothing, and that the departure row, which gets no leg, is never flagged.